KnownFolders only records the folder that holds the running executable, as the resource folder. Code that needs the executable's own path cannot get it. Known folders should also expose the program file itself, and the resource folder should stay the folder that contains it.

Right now program_folder reads the /proc/self/exe symlink and returns only its parent path, and for_identifier stores that as f.resource. The executable's full path is thrown away, so nothing downstream can name or compare against the program file itself. I'll rename the helper to program_file and have it return the symlink target unchanged. for_identifier will then set a new f.program and derive f.resource from f.program->parent_path() only when the program is known. When read_symlink fails, both stay empty, as resource does today.

This keeps one read of /proc/self/exe and one source of truth. Reading the link a second time for the resource folder could give a result that disagrees with the first. The KnownFolders declaration needs the new optional program member. Other code that uses resource should probably be checked, to confirm its meaning is unchanged. A test should pin down that resource equals program's parent whenever program is set.